The top bar's usage warning stays blank when QML passes it the usage service's own metrics. Today the warning entry points work only when each metric arrives as a plain map. When the list holds the service's metric objects, no warning is picked and no tag text is made. The fix should let the top bar take the service's metrics directly. The highest one over the threshold should then show its percent, reset time, colour and help text, just as it does for maps.

WindowText's QML entry points, usageWarning and usageWarningTag, take a list of QVariants and a single QVariant. An existing test shows that maps get read and that junk values or a string like "garbage" give an invalid result or an empty tag. The usage service probably exposes brinmoor::UsageMetric values, wrapped with QVariant::fromValue, to QML. Those wrappers aren't maps, so the conversion probably treats them as bad input and drops them. That leaves the warning empty whenever the real service data flows through.

My plan is to teach the variant-to-metric conversion to recognise a UsageMetric held in the variant, alongside the map path. I won't make every caller build maps, because that duplicates the service's type and keeps two shapes in sync. usageWarning should return the chosen metric in the same form it came in, so QML can pass it straight back into usageWarningTag. For this I need UsageMetric registered as a metatype in UsageService.h, and that still needs a check.

The test builds two metrics: Session at 40 and Weekly at 96.5, with resetsAt about two hours and five minutes ahead in ISO format. Weekly must be picked and must come back as a UsageMetric. Its tag should read "Claude limit 97%" with the rounding pinned, "· reset in 2h 5m", colour f0b429 and help "Claude usage high". The extra thirty seconds keeps the minute count steady while the test runs. The existing map and garbage cases must keep passing.